When I pick a raster from the raster menu, the Expert page does not follow the new raster. It keeps its old record position and its old output-frequency and overview fields, even though the store's records beneath it have just been rewritten. After a raster change, the Expert page should go back to record 1 and rebuild its overview, so it shows what the store now holds.

The raster selection lives in plan/. It checks the menu item, reads the raster into the raster table and the store, checks the working mode and writes the channel list. Nothing in it touches the Expert page, so rs_current and the page's text fields stay where they were. Calling expert::GotoRecordSet and expert::FillExpertOverview from plan/ would make the plan layer depend on the page above it. I could put the calls in the main form's menu click instead. But other commands probably select a raster through the same function, and they would then miss the refresh. So I give Session a std::function, onRasterSelected, and call it at the end of a selection. MainForm sets it in its constructor to go to record 1 and fill the overview. When the callback is empty, nothing follows, which keeps plan-only tests free of the Expert page.

The test should start with nine raster lines and set rs_current to 5. It clears txtExpOutFreq and txtExpOvw, clicks menu item 1, and expects rs_current to be 1, the frequency to read "1000" and the overview to be non-empty. A second check replaces the callback with a counter and calls raster::SelectRaster directly. The counter must reach exactly one, and rs_current must stay at 5, which shows the record move comes only through the callback.